When a BIOS service traps while the guest is parked waiting and then returns to the guest itself, the processor's own host IRET in the same step can pop a second frame and corrupt the stack. Also, a cancelled IRET flag that is never consumed lingers and wrongly swallows a later, legitimate IRET. The skip should apply only to the step that set it.

Today `iretAfterServiceCancelled` is set only by INT 19h when it reboots, or when it halts after a failed reboot that clears memory. `EmulateIret` clears the flag and returns without popping anything. Two problems follow. First, in `ServiceBiosInterrupt` the trap-while-waiting path calls `EmulateIret` itself. If the processor then makes its own host IRET in that same step, a second frame is popped. Second, if the step ends without a host IRET, for example when INT 19h is served straight from an INT instruction, the flag stays set. It then swallows an unrelated IRET later on.

I want the cancellation tied to the step that set it. A new helper sets the flag and stamps it with `cpu.instructions` and `cpu.cycles`. `EmulateIret` always clears the flag, but it skips the pop only when both counters still match. If either has moved, it pops normally. This is simpler than trying to clear the flag at every step boundary.

Both INT 19h cancel sites switch to the helper, and the trap path calls it right after its own `EmulateIret`. Tests should check two things. A same-step `EmulateIret` after the trap path must leave IP and SP unchanged. After an INT 19h whose step advances the counters, a pushed frame must be popped normally.